The application now offers MP4 as a third output format next to AVI and MPG, but the main settings file can still only remember AVI or MPG. If MP4 is the active page when the program closes, it comes back as AVI on the next start. The option that lets outputs keep the input's dates and container metadata is not saved either. Both choices should survive a restart, and existing settings files should read as before.

Right now ReadMainSettings reduces the "OutputFormat" key to a bool, OutputFormatMpg: it upper-cases the text, defaulting to "AVI", and checks for "MPG". WriteMainSettings writes back "MPG" or "AVI" from that bool. Any third value cannot fit a bool, so "MP4" would be read as AVI and the page would be lost. I'm replacing the bool in TMainSettings with a TOutputFormat field, defaulting to ofAVI. The header has to include the codec catalogue to get that type.

I could add another branch to the ternary here, but the profile code has the same AVI/MPG mapping written out twice. The catalogue now has OutputFormatName and OutputFormatFromName, so both files should use that one pair. The reading rules stay the same: the text is upper-cased, "MPG" and "MP4" pick those formats, and anything else, including a missing key, gives AVI. Old files with "MPG" or "AVI" therefore load exactly as they did.

The new KeepDates member defaults to true and needs to be written next to DragAcceptDirectories. Whether it is also read back into the struct still needs a look. So does every UI or encoder place that used OutputFormatMpg, since those all have to move to the enum.

A test should cover these cases:
- A round trip of each of the three formats.
- Lower-case "mp4" reading as MP4.
- An unknown string, or no key at all, falling back to AVI.
- KeepDates written with its value.